The render loop's present-last-frame helper queries the renderer's current frame on every call, only to read its width and height. The dimensions never change during the loop. The query should be made once up front, so repeated presents stop paying for redundant work.

Inside CRedrawThread::RenderLoop, the presentLastFrame lambda calls renderer.GetFrame() each time it runs. It uses only width and height from the result. The pixels it hands to PresentFrame come from lastFrame, or nullptr when that vector is empty. GetFrame may probably take a lock or build a fresh view. Either way, calling it on every present is wasted effort, because the frame size is fixed for the life of the loop. My plan is to call GetFrame once before the lambda is defined, keep the result as a const view, and have the lambda capture it by reference and read view.width and view.height.

I considered copying out just the two integers. Keeping the whole Frame is simpler, and a comment explains that it is kept only for its size. Correctness depends on the renderer never resizing while the loop runs, and that assumption should be checked. The empty-lastFrame nullptr case behaves as before. A test should confirm that presents still use the correct dimensions, both with a stored frame and with an empty one.